The Form1 picture test's check that a disabled button's caption turns from black to grey is more fragile than it needs to be. It counts dark pixels over most of each button and ties the expected result to the widget's current enabled flag. It should confirm only that the caption's blackness flips between the design picture and the running picture, with the face colour unchanged.

Right now, for Command1 and Command2, the test shrinks the button geometry by 8 pixels on every side and counts pixels with qGray below 40 in that rectangle. It does this for the design image and the running image. Then it reads Widget(name)->isEnabled() and expects black in exactly one of the two, chosen by that flag. Counting across the whole inner area probably lets dark pixels that are not the caption affect the result. Asking the live widget for its state is also redundant, because the test has just set Command1 disabled and Command2 enabled itself.

I want to narrow the probe to where the caption actually sits. I'll keep the 8-pixel horizontal inset but use the button's full height, and scan only the middle row, stopping at the first black pixel. The claim then becomes symmetric: whether black shows across the middle must differ between the design picture and the running one. That covers both buttons without consulting isEnabled. A disabled caption should still be caught as grey, since a grey caption never passes the under-40 test. The face check still compares the pixel at the left end of that middle row in both images. Its point does not move, because dropping the vertical inset from both top and bottom leaves the vertical centre where it was, so it should still land on the plain face. The surrounding panel and divider checks stay as they are.